When a shader program fails to compile or link, InitResources carries on as if it succeeded. The holder also keeps that broken program for good, because a nonzero name counts as "built". I want the failure reported to the caller, and the program retried on a later call, not left permanently unusable.

Today BuildProgram returns void and only writes its logs to stdout. It stores the program name whether or not the link worked. InitResources builds each of the three programs only while its name is 0, so a program that failed to link gets a nonzero name, is never rebuilt, and the frame goes ahead with it as though nothing happened. Callers have no way to tell. I'll make BuildProgram return whether it linked, and say in the header that the name is stored in either case. It should still not throw, so its contract stays narrow.

In InitResources, any program that fails gets deleted and its slot reset to 0, so the once-per-holder check rebuilds it next time. After the loop I throw Fault{ShaderError}. I go through all three programs before throwing, not stopping at the first failure, so every failure gets logged and the slots of the good programs stay filled. A test should pin down three things: a bad fragment source makes the call throw ShaderError, the failed slot is 0 afterwards, and a later call with the fault fixed rebuilds only that program. Other callers of BuildProgram, if there are any, may want to look at the new return value.